LineReader and LineWriter each carry their own copy of the logic that opens a stream and waits until it is usable, and of the logic that closes it. The copies are nearly identical and can drift apart. I want one shared behaviour so the two stay consistent. The reader must still be able to cancel a slow open.

Today LineReader::openStream calls open(), then loops. On each pass it checks streamStatus() and returns 0 if the stream is usable or -1 if it is finished. It returns 16 if ask(SmtpProgressDelegate::ReadingPassEnded) says to stop. It returns -1 when m_clock->sliceMs gives 0. Otherwise it calls waitUntilOpened with the slice. LineWriter runs the same loop without the cancel check. Both closeStream methods call close() unless the status is NotOpen or Closed. That is two copies of the same code, differing only in the cancel check.

I plan a shared openStreamAndWait that takes the stream, the clock, the timeout and WaitSliceMs, plus an optional "keep going" callback. The reader passes a lambda around ask. The writer passes nothing, so it must never cancel. A virtual hook in a base class would also work, but it would tie two classes that wrap different stream types, so a free function is simpler. I also plan a closeStreamIfOpen function. The helpers probably need to be generic, or take a common base type, for both stream types to fit. Tests should pin down the return codes 0, -1 and 16. They should check that the cancel check comes after the status checks and before the wait, and that closing a NotOpen or Closed stream does nothing.